PACK on a table with memo fields first reads every kept memo into memory, then builds the whole new memo file as one in-memory buffer before writing it. Large memo files can exhaust memory this way. PACK should stream each memo into the new file as records are copied.

Today DbfTable::pack loops over the kept records twice. The first pass reads every memo into a vector of strings. MemoFile::writeCompact then concatenates a fresh header, padding and each memo, each memo with its 8-byte type/length prefix, into one std::string. It writes that string in a single writeAt and hands back a vector of blocks. The second pass replays the records and takes blocks by index. So peak memory is roughly twice the live memo data, and the two passes must stay in step, including the records that read() skips.

I'm replacing this with a small writer object on MemoFile. Its constructor creates the .pack file and starts at firstBlock. Its add writes one memo at next_ times blockSize and advances by the memo's size plus its 8-byte prefix rounded up to whole blocks, returning 0 for an empty memo. Its finish writes freshHeader with the final next_ and closes the file. Nothing fills the gaps between memos, so I'm assuming the OS zero-fills them. Calling finish last means the header records the correct next-free block. pack then needs only one pass: it reads each memo and adds it inline. A test should pack a table with empty and multi-block memos and check that the contents and the next-free value survive.